Two test harnesses (the meter-board harness and the daemon harness) each carry their own copy of the keypad writer. Each copy opens the sandbox's keypad FIFO for writing, waits until a reader appears, packs a 16-byte ARM input_event record, and closes the descriptor in its destructor. The two copies are near-identical and will drift apart. Key injection should instead be a feature of the sandbox itself: opened once, kept open for the sandbox's lifetime, and closed with it. Every harness then presses and releases keys the same way, with no per-harness file-descriptor bookkeeping.

Today this harness keeps its own fifoFd. On the first writeKey it opens sb.path(MLB_KEYPAD) with O_WRONLY | O_NONBLOCK inside mlbWaitFor, because a non-blocking write-open of a FIFO fails until a reader has it open. It then writes a record of 32-bit sec=1000, usec=0, 16-bit type, 16-bit code and 32-bit value. press and release send the key record followed by a type-0 report record. The destructor closes fifoFd. The daemon harness does exactly the same with KEYPAD_FIFO and waitFor. Since both write into the same sandbox's /dev/input/event0, the FIFO descriptor belongs with KelSandbox, which already owns the paths and the children.

I'll give KelSandbox a keypadFd member, a writeKey with a timeoutMs parameter (default 20000), and pressKey and releaseKey. The open loop polls at SANDBOX_POLL_MS and adds O_CLOEXEC, so the descriptor doesn't leak into the children the sandbox spawns. The sandbox destructor closes it before stopping the children. The header needs <stdint.h>. This harness then drops fifoFd, the close in its destructor, and the MLB_KEYPAD define, and becomes thin forwarders. I keep the harness-level writeKey/press/release names so existing tests don't change. I'm not keeping a shared helper in a harness header, because the descriptor's lifetime should match the sandbox, not whichever harness happens to wrap it.

Edge cases to check: the wait is now bounded by timeoutMs rather than mlbWaitFor's own limit, which I should compare. A write of this 16-byte record to a full FIFO in non-blocking mode fails outright rather than returning short, and the function reports false, same as before. Tests should pin down that a press reaches the daemon and is acted on, that writeKey returns false when no reader appears within the timeout, and that the record layout is unchanged.